Callers, tests included, reach straight into the engine's per-unit `audioMode` and `varOffDelay` arrays and set port display lines as raw text. The engine's per-unit and per-port state should only be changed and read through the engine itself. That keeps it consistent and lets the engine own how the lines are formatted.

Right now code outside the engine writes `engine.audioMode[u]` and `engine.varOffDelay[u]` directly. This happens in the recorder session's unit set-up, the capture replay and the sim harness. The recorder session builds the "NONE"/"IDLE" status strings with snprintf, and all three callers pass such strings to `setPortLines`. Because of that, the exit check in `RecorderSession` has to look at display text and test whether it ends with "NONE" to decide whether the first unit is in use. That is fragile, and the port's real state stays hidden behind its rendering. I am making the arrays private and putting per-unit setters and getters on `Engine`. `setPortLines` becomes `setPortLine(portIndex, PortLine)`, which also empties the detail line, and the engine formats the line itself. The exit check can then read `port(0).line` directly.

Every caller has to be updated. That includes this unit set-up test, which now reads through the accessors. The test still has to pin unit 1's mode and delay after open, and check that unit 0 keeps a delay of 12.